The plot we write for each processed file shows the input and output waveforms across their whole length, plus a spectrum. At that scale you cannot see what the processing does to the shape of a wave. Clipping, rounding, asymmetry and phase shift all disappear into a filled envelope. We want the output row to also carry a close-up of a few milliseconds in which the input and output are overlaid. Each trace should be scaled to its own peak so the change in shape is visible even when the gain changes a lot. For test tones, the window should show a few steady periods. For other material, it should show the loudest moment.

Right now writePlot lays out a stack of boxes. The input waveform goes in one row via drawWaveform, and the output waveform goes in the next row at the full box width. After that comes a spectrum box of spectrumHeight. drawWaveform draws one vertical line per pixel column, spanning the range of samples in that column. That is the right view for a whole file and the wrong one for shape: a sine and a hard-clipped sine at the same level look almost identical as min/max bars.

I'll give the output row a close-up panel on its right-hand quarter rather than adding a new row. That keeps the image height and the rows below unchanged. The full output waveform keeps the remaining width minus a 24-pixel gutter. The input row stays full width, so the two long waveforms no longer line up exactly in time. I accept that, because the close-up is more useful than strict alignment. I considered reusing drawWaveform on a narrow sample range, but its per-column min/max approach is the thing that hides shape. So the close-up needs a real polyline, a juce::Path through every sample in the window. Input and output are drawn over each other, input in inputColour and output in outputColours[0] with a heavier stroke, and only the first channel is traced.

Each trace is normalised to its own peak within the window. I floor the peak at 1e-9 so a silent window doesn't divide by zero. The frame title gives the window length in milliseconds and its start time in seconds, so the reader knows what they are looking at.

Choosing the window gets its own small function that returns a start and a count. When content.toneFrequency is positive, I take three periods. They sit near the end of the file, pulled back by up to 0.05 s, so any attack or filter settling has passed and the tail isn't right at the last sample. Otherwise I take 20 ms centred on the output's absolute peak, clamped so it stays inside the channel. The count is capped at the channel length. If the count comes out below 2, the function returns a zero count, and writePlot then skips the panel and gives the waveform the full width. That covers very short files and extremely high tone frequencies.

A few details need care. In the tone case, the start subtracts count and then a minimum of the remaining length and the back-off, so it cannot underflow. The trace lambda also checks from + count against each channel's size. It does this because the input may be shorter than the output, and in that case the input trace is simply skipped. It also requires count ≥ 2, since x is divided by count - 1. The layout uses structured bindings on a std::pair, so I need to include <utility>.

A test should check the window selection directly. For a tone with a known frequency and sample rate, the count should equal three periods and the window should end 0.05 s before the end when the file is long enough. For a short file, the start should clamp to zero. For non-tone audio with a single spike, the window should centre on that spike. A signal shorter than two samples should give a zero count. Beyond that, a plot written for a mono and a stereo file should still succeed, and the image size should not change.